When the list sets or matrices file holds a record whose name the calculator cannot type, things go wrong. One example is a name with a space. Another is a name that reads as empty, such as one beginning with a 0 byte. An empty name stops loading: that set and every set after it are lost, and the next save drops them. A name with a space loads, but its columns can never be used in an expression. Such grids should load whole and get a typable name that clashes with nothing else published, so they stay usable and survive a save and reload unchanged.

Today `LoadFile` reads records until the count runs out and stops at the first grid whose caption is empty or that has no columns. With `ReadString` now cutting a text at its first 0 byte (the writer's rule), a name like "\0B" reads as empty. That check then treats a complete record as the end of the file. I'll relax it so that only a record with no columns, or with no name and counts that broke off, ends the read. A whole record is kept whatever its name. The comment above the loop has to say this.

Keeping the record only moves the problem, though. A grid captioned "" or "my set" publishes names through `PublishVariables` that nobody can type, since a list set publishes each column via `ColumnName(caption, c)` and a matrix publishes its caption. So after loading I want a single pass, `RenameUntypableGrids`, that gives each untypable grid a name that passes `ValidateVariableName`. It runs after `LoadFile` in `LoadFiles` and in `ReloadListSets`, before publishing. I won't do it inside `LoadFile`, because that sees one file at a time. A new list set name must not collide with a matrix, and in `ReloadListSets` the matrices are still loaded and must count as taken. Doing it once over both grid lists covers both cases.

Collisions need care. I'll collect every name already held by a typable grid, expanded into what it actually publishes (all column names for a set, the caption for a matrix). A candidate is free only if none of its published names is in that set and `gComplexVariables->Find` does not know it. The lookup guards against a null table. Only typable grids are added at first. Each renamed grid is then added as it is named, so two untypable grids cannot pick the same replacement. Order matters: list sets first, then matrices, each in file order.

For the name itself, I'll first keep only the characters `IsNameChar` accepts. That turns "my set" into "myset", which is the most faithful choice when it is typable and free. Otherwise I number from a stem: the kept text if it begins with a name-start character, else "list" or "matrix" by kind, followed by 1, 2, and so on until a candidate is both typable and free. An empty name thus becomes list1 or matrix1. The grid's caption changes, and so does the matching chooser entry when the index is in range, so the menu shows the new name.

I also need the header declaration and the `<set>`, `<vector>`, `FunctionTable.h` and `VariableName.h` includes. The `ReadString` change matters here too. By reading up to the 0 byte, what is read is exactly what the next save writes, so a reload cannot yield a different caption.

A test should build a tables file with "A", a name starting with a 0 byte, "my set" and "C", plus a matrix whose name starts with a 0 byte. It should solve A, list1, myset, C and matrix1, expecting {1}, {2}, {3}, {4} and {{5}}. That pins down that nothing after the bad record is lost and that the naming rules hold. It should also check that the written tables file still counts 4 records and holds the new names with their lengths, and that the matrix file holds matrix1. Finally, loading that output again and saving should reproduce both files byte for byte.